The SoapySDR module keeps its own private record of which boards have a stream, apart from the streaming library's claim. So when another part of the same process already has a library stream open on a board, setupStream does not notice and hands out a second stream on that board. The module should claim its board through the library, so a stream opened elsewhere makes setupStream fail with the usual "already has a stream" error. The clock choice, sample rate, end-burst limit and the close and deactivate behaviour should work as they do now.

Right now setupStream reserves the board with claimBoardStream, and closeStream gives it back with releaseBoardStream. That bookkeeping belongs to the module, not to the library. The library's own claim is taken only when activateStream calls KpxStream_Open. Because the two claims are separate, a KpxStream another component opens on the same handle does not count against the module. It shows up only later, as a failed start at activation. setupStream should be where the module learns the board is busy.

My plan is to make the library claim the only claim. At setup the module opens a KpxStream with KPXSTREAM_SETUP_NONE and keeps it as an unstarted claim in a new field on BoardStream. The KPXSTREAM_ERR_BOARD_BUSY result, or an existing stream_, keeps the "already has a stream; close it first" message, so the new test can look for that text. Any other failure gets its own message built from KpxStream_ResultText. I am not opening the stream with a real set-up at this point. The clock is only settled at activation, setSampleRate can still change synthesizer_ before then, and an Open with a set-up would program the clock early. So activation runs the receive steps itself: KpxBoard_SetupClock with the chosen set-up, then KpxBoard_StartReceiving. A DAC board only needs KpxBoard_ResetChannel. After that I set the end-burst limit with KpxStream_SetSampleLimit, because the config is no longer built at activation, and then start the claim. If everything succeeds, the claim becomes own.stream. If a step fails, the claim stays where it is, so the board stays held.

A stream starts only once, so deactivateStream closes the running stream and immediately opens a fresh claim. Between the close and the reopen, someone else can take the board. I leave that claimBoard result unchecked in deactivation, and activation claims again whenever own.claim is null. A lost claim then comes back as a start failure with the library's reason. closeStream closes own.claim and may pass null when the reclaim failed, so I need to confirm that KpxStream_Close treats null as a no-op. I also need to check that deactivateStream is harmless on a stream that was never activated.

The rate also stops coming from kSynthesizerRate and kFixedClockRate. It is now asked of the library with KpxBoard_ClockRateHz for the clock chosen under the mutex. own.rate starts at 0 and is filled in at activation. Error text moves from the separate board_error_text.h helper to KpxBoard_ErrorText, and that include goes away. The rest of the module probably needs the same move off the constants and the low-level clock headers: sample-rate setting and listing, the clock reported at construction, and the FPGA part. The header needs the claim field and a claimBoard declaration on SoapyKpxadac.

On the library side, KpxStream_Open with SETUP_NONE has to report the rate of a clock that is set up later, between Open and Start. So it should record the rate again at Start instead of only at Open. The clock and reset steps need to be exposed as KpxBoard_* calls that both the library and the module use, so the two cannot drift apart.

The test I want opens a receive KpxStream straight through the library on device 0 and expects setupStream to throw a runtime_error whose text contains "already has a stream". Once that outside stream is closed, setupStream followed by closeStream must succeed, which shows the claim is really released. The existing transmit and receive tests should keep passing across activate, deactivate and reactivate, since they exercise the reclaim path.